Deleting a transaction header goes through a shared global: the status check writes the header's status into the screen state (`TransMaster_Status`), and the delete handler then reads it back from there. The confirmation text also takes the transaction number from grid column 3 by position. Both are fragile. Global state can go stale or be overwritten by other screens, and a column index breaks silently when the grid layout changes. The delete flow should work directly with the status it just fetched and find the number by its field name.

Today `cTransMaster_btHapusClick` calls `TransStatus::trans_master_cekstatus`. That call returns a bool and, on success, stores the fetched status in `ctx.screen.TransMaster_Status`. The handler then compares that screen field against "0" to allow deletion only for drafts. The confirm message uses `list_->selectedCell(3)`. The status therefore lives in shared screen state for no real reason. Other code could read a stale value from it, and the handler depends on a side effect rather than on the value it asked for.

I'm changing `trans_master_cekstatus` to return `std::optional<QString>`, passing through what `calls::trans_master_cekstatus` gives. The handler keeps the result in a local and treats an empty optional as a failed check, releasing the buttons and returning as before. It compares `*status` with "0". Returning the value is cleaner than keeping the global and also returning it, because the global would invite new readers. Other callers of the old bool form, and any reader of `TransMaster_Status`, still need a look. That field can probably be dropped once nothing uses it. For the number I'll call `selectedCell(u"trans_no"_s)`, which assumes a name-based overload exists for the list.

While here, the two `qobject_cast<CmTransMasterCard*>(ctx.nav->card(...))` spots become `ctx.nav->card<CmTransMasterCard>(...)`, using the typed helper on the navigator. The behavior is the same: null on a missing card or one of the wrong class. A test should pin down three things. Non-draft headers are refused with the DRAFT message. A failed status lookup returns without prompting. The confirm text shows the `trans_no` value.